Two damaged-file tests for the CDX index repeat the same setup word for word. Each creates a file with one tag, "pk_t", over an integer field and adds the keys 0 up to some count. Then it reads the bytes back as the known-good image to corrupt. Only the key count differs, 2000 in one test and 100 in the other. I'd like that setup written once so the corruption cases stay short and consistent, and so new damage tests can start from the same file. The tests should check exactly what they check now.

Right now DamagedFilesFailWithAClearError and ARootFarPastTheEndFailsWithoutTakingMemory each open a scoped TCDXFile. Each calls Create with one tag "pk_t" on field 0, loops calling Add with record number i + 1 and the key from GetIndexKeyData over TVirtualValue::Integer(i), closes the file, and takes the bytes with test::ReadFile. The first test loops to 2000 and the second to 100. Copying this block into each new damage test is how the two versions would drift apart, so I want a single helper that writes the file and returns the good bytes.

The helper takes the path, the table info and the count, and returns a std::string. It keeps the inner scope so the TCDXFile destructor flushes and closes the file before the read. I pass the table info in rather than building it inside, because the tests still use t for themselves. I keep the count as a parameter instead of fixing one size, because the two tests probably depend on their own sizes. The 2000-key file likely spans several nodes for the offset cases. The 100-key file has its roots at the offsets 0 and 1536 that the far-root test overwrites, and I shouldn't assume another size leaves them there. It stays a free function next to the tests with a short comment. Since t is never changed in either test, I can make it const.

The tests do the same work as before, so nothing new needs pinning down. The point is that both tests should still pass with the same case tables, offsets and expected errors, which would show the helper makes byte-for-byte the same starting files. One thing still needs checking: whether any other test in the project builds the same kind of file and could use the helper too.